Validating query conditions and pipeline stages costs more than it should on large inputs. For every object key, field names included, the walk asks whether it is a write stage, a rejected operator or an empty logical group. It also recurses into every scalar leaf. The outcomes must stay exactly as they are: the same operators rejected, the same empty-group errors, write stages refused wherever they are nested, and the nesting-depth limit firing at the same depth. Only the needless work should go.

Today `check_value` calls `check_walk_depth` at each level. For arrays it recurses into every element. For objects it runs `refuse_write_stage` (inside pipelines), `is_rejected_operator` and `is_logical_group` on every key, then recurses into every value. When the value is a scalar, that recursion only checks the depth and returns, because `as_object` yields null. `validate_pipeline_stages` likewise refuses write stages on every top-level stage key.

All the operators these checks look for begin with "$". So I can guard the three key checks with `key.starts_with('$')` and leave plain field names to descent alone. I still need to confirm that the write-stage list and the rejected-operator list hold only "$"-prefixed names; if one does not, this guard would silently stop rejecting it. For descent, a small lambda recurses only into structured values and otherwise calls `check_walk_depth(depth + 1)` directly. A scalar leaf then still counts toward the depth limit exactly as before, without the extra call. I prefer this to dropping the depth check for scalars, because that would move the point where the limit fires. The same "$" guard goes onto the top-level key loop in `validate_pipeline_stages`.

Tests should pin down the unchanged behaviour. A rejected operator nested under a field name still fails. An empty `$and`/`$or` array still fails. A write stage nested inside a sub-pipeline is still refused. An input whose deepest item is a scalar trips the depth limit at the same depth as before. Ordinary field names, including ones that look like operators but lack "$", pass.